The benchmark tool opens the encrypted database directly through raw sqlite3 calls, but those connections do not use the cipher format the application itself uses. Its reconnect timings and record-header reads therefore fail or measure the wrong thing. The tool's raw connections should open files exactly as the app does.

In two places this tool bypasses the normal database layer. One is the reconnect timing loop in RawKeyReconnectMs, and the other is the record_headers dump in main. Each does sqlite3_open_v2, then sqlite3_key_v2 on "main", then goes straight to queries. The project probably configures a specific cipher format on its own connections now, and that setting lives in db::ApplyCipherFormat. These hand-rolled connections skip it, so they either can't read the file or time a different key-derivation path from the one the app pays for.

I could copy the cipher pragmas inline here, but calling db::ApplyCipherFormat(db, "main") right after keying keeps one definition of the format. The call must come after sqlite3_key_v2 and before the first statement touches the file. Other raw openers in the project still need a look. A test should open a file the app created through the tool's raw path and check that sqlite_master and record_headers read back correctly.